Starting the program with the built-in synthesizer as MIDI output makes the main window wait. It waits for FluidSynth to load and for the audio driver to open. FluidSynth should be loaded only when a synthesizer first opens, so the window appears promptly. If FluidSynth cannot be loaded, the synthesizer should fail cleanly and say why.

Today the synthesizer code calls FluidSynth directly, through fluid_set_log_function, fluid_is_soundfont, fluid_synth_sfload and the delete functions. This ties the program to the library from the moment it starts. The system MIDI output also opens CBuiltinSynth synchronously in Open, so startup blocks on the audio server. I am moving FluidSynth behind a loader (LoadFluidSynth, Fluid()). Open now returns null when the library does not load, reporting through *why and *error like a missing audio driver does. LooksLikeSoundFont must also check the load first. The doc comment on Open needs to say that the first synthesizer to open loads FluidSynth, and that a failed load is a second reason for returning null.

On the output side, I move CSynthPort into its own file. It can start without a synthesizer, hold the words sent to it, and open the synthesizer once the main window has painted. It reports a late failure once through a handler. Tests should pin down four things. A note sent before the open sounds after it. A failed open is reported exactly once with its code. Valid sends after a failure are accepted silently. A deferred open does nothing once its port has been destroyed.